When a Modbus RTU master reads or writes over a USB serial adapter, a reply can be cut short. The chip hands bytes over in packets, and a pause between two packets looks like the inter-byte silence that ends a serial read. A reply split across packets then fails its check even though the slave answered correctly. The master should keep reading a reply that has clearly started until it is complete, on any USB adapter and at any baud rate.

Right now PortMaster builds its frame cutter from `asked` alone, and `CutRtuReply` only reports whether the bytes so far are whole or need more. On a serial line, a gap between bytes still ends the read. That gap can be the adapter's packet latency rather than the end of the slave's reply, so a half-received reply goes to `CheckReply` truncated. The cutter needs to tell the port when the bytes already in hand are the start of the reply we are waiting for. In that case the port should not treat a gap as the end. The new `CutAwaitedRtuReply` marks the cut as awaited only while it is still `More`, and only when `BeginsAwaitedReply` matches on address, function (or its exception) and, for a read, byte count 2*count.

I don't want to just lengthen the interval time-out for every read. That would slow every failed exchange. It would also keep glueing stray bytes from another address onto the frame, when those should end quickly. So the cutter needs the function, the slave address and the register count, not just `asked`. Both the read and the write-multiple paths pass these in. Probably the termios port's `readFrame` has to honour `awaited` through its timed read; that still needs checking. Tests should cover a reply split at every byte across a packet gap. They should also check that a wrong address or a wrong byte count still ends at the gap.